In the frame panel, each frame row draws a small 3D cube of lamps on a dark tile beside its duration and passes. At that size the lamps are hard to read: you can't easily tell which cells are lit or which layer they sit in. The rows are also tall, so few frames fit on screen. Frames should instead show a flat, readable picture of all three layers side by side, using the same look as elsewhere in the program's frame images. The rows should be shorter, with indentation inside sequences kept, and the panel wide enough to fit the new picture.

Today RowDelegate paints a frame row by first indenting the area when the row is in a sequence. It then builds a CubeGlow from row.cells for cells 1 through kCellCount, turns on antialiasing, and fills a rounded 0x202020 tile kCubeWidth wide and nearly the row's full height. PaintCube draws into that tile with a lamp scale of 1.6, and the text starts kCubeWidth + 8 to the right. kRowHeight is 66, largely to give the perspective cube room. The trouble is that a projected cube this small hides cells behind one another and makes the lamps tiny. That is the cause of the readability complaint.

Elsewhere there is now a flat drawing: ThumbnailCell lays out the three layers as 3 × 3 grids left to right, and PaintThumbnail fills a kThumbnailTile rectangle with lit cells solid and dark cells outlined, in colours taken from the animated GIF's palette. I'll call PaintThumbnail directly rather than adapting PaintCube. The thumbnail is flat, needs no glow array, and already saves and restores the painter's state. It also switches antialiasing off itself, so the delegate no longer needs to set any render hints. A thumbnail with nine cells across and three down is wide and short, so I'll use kThumbnailWidth 100 and kThumbnailHeight 36 and drop kRowHeight to 48.

I want the thumbnail's position to be computable outside the delegate, so I'll add a free function FrameThumbnailRect(row, inSequence) declared in the header. It places the thumbnail 4 pixels from the row's left, plus kIndent inside a sequence, and centres it vertically using row.center().y() minus half the height. Tests can then pin down the geometry, and other code, for example hit tests or tooltips, can probably reuse it. The delegate then sets the text area's left edge to the tile's left plus kThumbnailWidth + 8. The 4 pixels match the offset already assumed in the setMinimumWidth sum, which swaps kCubeWidth for kThumbnailWidth. The header comment describing the panel should also stop mentioning a small cube.

Edge cases: with a 48-pixel row and a 36-pixel thumbnail there are 5 pixels of margin above and 7 below, since QRect's center() rounds down. Centring uses integer halving, which is exact for 36. Selected rows still switch the text pen to highlightedText; the thumbnail's tile is unaffected by selection. A test should check FrameThumbnailRect for both values of inSequence: the left edge differs by kIndent, the size is 100 × 36, and the rectangle is vertically centred in the row. It should also check that the thumbnail stays inside a row of kRowHeight.